When a command run by the fixup command runner is killed by a signal, the result shows only the exit code and an empty error text, so nobody can tell why it failed. A program started directly should say which signal ended it, and a line run through the shell should keep what the shell itself prints. Interrupt and quit signals should behave as they do under system(): ignored by commands when the host ignores them, and fatal by default otherwise. A command refused because the scratch pad is missing should record that reason rather than fail silently.

Today runCommand starts a line of quoted words directly when it names a program by path, and otherwise hands it to /bin/sh. Both paths are meant to give the same outcome, and the existing test holds them to that. For a command that kills itself with SIGKILL both give "137|FAILED||137:". The code is 128+N and the error pad is empty. For the raw shell line the code is the bare wait status 9, again with an empty pad. The exit code is right, but the result never says a signal was involved. The shell's own report of a killed child ("Killed", "Terminated") is lost as well. That is probably because the runner builds its redirections into the shell line and so catches only what the command writes, not what the shell writes.

I want a signal death to say so. For a direct start the runner knows the wait status. With an empty error pad it records "killed by signal N". When the command already wrote something it appends " (killed by signal N)", as in "said (killed by signal 15)". Through the shell I would rather not make up a message. The shell's stderr should land in the pad, so its own word follows whatever the command wrote, which gives "saidTerminated". That means the two paths no longer match for these cases. The test table gets an optional second expected outcome, used only when the shell's text differs. Every other case stays held to equality. The shell line whose shell is itself killed then reports "9|FAILED||9:killed by signal 9".

SIGINT and SIGQUIT need a defined rule, and system() is the model users expect. If the host ignores them, commands ignore them too. An ignored disposition survives exec, so the runner must not reset it to default on the way. If the host installs handlers, the child gets the default, because handlers do not survive exec. A command that sends itself INT or QUIT then dies with 128+N. Both halves should hold for direct starts and for lines that go through the shell.

The missing scratch pad case also needs care. The header already says a command does not run without its pads. Right now that shows only as the shell failing to redirect, and nothing explains it. I want -1, the result marked FAILED, no output, and the error "the scratch pad is not set up". The test should also check that nothing ran, by pointing the command at touch on a marker file and confirming the marker is absent. The pad must be set up again afterwards so later tests are unaffected.

Beyond the runner itself, the header comment should change. The runner now quotes only the executable path, not redirection paths of its own. The scratch pad is held open for the run and the pads are reached through it. Disposal should leave alone a name that no longer leads to the held directory. Those changes are in other files, and so is the wider test that races a run against a swapped scratch directory.

The tests pin down the following. The existing table runs with SIGINT and SIGQUIT set to SIG_IGN, saving the old actions and restoring them after the loop, so that "kill -INT $$; echo survived" prints survived on both paths. The KILL and TERM cases cover both the empty pad and the pad with text. A separate test installs a do-nothing handler for each signal in turn. It runs the self-kill through a direct start and through an extra pair of parentheses, which forces the shell. It checks only the "code|FAILED|" prefix, because what the shell prints there is its own business. The bare-name and killed-shell lines move under that test unchanged except for the new error text.